The test helpers for the PE version-resource tests still use capitalised function names such as Find, BlockOf, Pe, Cases, Put16, Put32, BuildPe, BuildVersionInfo and StandardVersion. The rest of the code names functions in lowerCamelCase, so the test code reads as if it came from another project, and anyone adding a case has to remember which style each helper uses. I want these helpers and their callers to follow the lowerCamelCase convention. Behaviour must not change: the corpus must produce the same files and expected versions, and every test must pass as it does now.

The corpus header in namespace pecorpus builds the test files. Find locates a UTF-16 text in the bytes. BlockOf steps back six bytes from a key to reach its block header. Pe wraps the fixture's BuildPe and BuildVersionInfo. SystemDamages and OwnDamages list named byte edits. Cases gathers them all into a vector of Case. These helpers, and the fixture functions they call (Put16, Put32, StandardVersion, BuildPe, BuildVersionInfo, plus internal ones like AlignUp, PadTo4, AppendText and FixedFileInfo), all start with a capital letter. The reader under test is called through names like FileVersionTextOf and GetFileVersionText, and the test file's own helpers ReadVersion and Corpus follow the same style.

The problem is only the naming convention. I am lowercasing the first letter of each function: find, blockOf, pe, systemDamages, ownDamages, cases, put16, put32, buildPe, buildVersionInfo, standardVersion, and in the test, readVersion and corpus. Types such as Case, Damage, Damages, PeFile, PeLayout and VersionLayout stay capitalised, so types and functions can be told apart at a glance. I am not adding aliases under the old names. Keeping both spellings would defeat the point, and every caller is part of the test suite, so the compiler will find any reference I miss.

A few renames need checking for collisions. Inside cases() there is a local vector also named cases. The local hides the function inside its body, and nothing in the body calls cases() recursively, so this compiles. I will keep it unless it reads badly. The free function find in pecorpus sits next to std::find, but the unqualified calls pass two arguments, a Bytes and a u16string. The iterator-based std::find needs three, so argument-dependent lookup cannot pick it, and the test calls pecorpus::find qualified anyway. pe is short, but no parameter or local in the file is named pe; the nearest is pe32Plus.

Everything that refers to these names has to change with them. That covers the fixture header declarations, their definitions and internal helpers in the fixture source, and the using-declarations at the top of the corpus header, which now import pefixture::put16 and put32. It also covers the damage lambdas that call put16 and put32 or use blockOf for the version-block edits. In the test file, the calls to the reader change to fileVersionTextOf and getFileVersionText, which means the reader's own declarations probably have to be renamed as well. I still need to look at those. WriteFile in the fixture header and the Block helper in the fixture source also keep their capital for now. I need to decide whether they belong in this sweep or a follow-up, and check who calls them.

No byte offsets, values or expected strings change. The damage list keeps the same entries, names and edits. The language table, the translation tables and the overlay, name-id and no-resources cases stay as they are. Case names feed QTest::newRow, so the data-driven rows keep their labels.

No new test is needed. The existing ones are the check. readsWhatTheSystemReads runs over cases(true), truncatedFiles and textWithoutNulStopsAtItsBlock use pe, find and put16 directly, and the Windows-stage comparison against the system reader uses the corpus without own damages. If everything builds and the same rows pass with the same names, the rename has kept behaviour. A build that fails on a leftover capitalised call is the signal that a caller was missed.